The page script talks to the compiled window through entry points named after the old event handlers: one for each menu, mnuNum_Click and mnuAdd_Click, plus a typeInto that shares its name with the typing routine behind it. So the page has to know which handler belongs to which menu. The result field "numberItem" reads as if it belonged to one menu only. A failed "Do It!" returns a name/title/message object when the page only needs the message to show. The page should be able to report a click on any menu item by menu position and item number, calling chooseMenuItem and typeIntoControl, and should get back plain results it can use as they are.

Right now the bindings hand the page four handler-shaped functions. numberItem and addItem each call takeTexts, run mnuNum_Click or mnuAdd_Click, and return listView(). listView holds the box texts, First's visibility, the list entries with their tooltips, and a "numberItem" field that is 2 when NumberMode is TwoNumbers and 1 otherwise. formLoad returns the same view. doIt builds a nested object from failureName, failureTitle and failureMessage. typeText is exported to JavaScript as "typeInto". That is the name of the routine it calls from typing.h, so anyone reading the page sees "typeInto" and can't tell which of the two is meant.

The menus themselves are already described in windowLook(), and look() gives that description to the page. So the page draws the menu bar from data, but it still has to hard-code which handler goes with which menu. That mapping belongs on the C++ side. I want one chooseMenuItem(menu, item, page) taking the menu's position on the bar (from 0) and the item (from 1). It picks the handler from the menu's exclusive flag. The exclusive menu is "Number of Figures", whose items work like radio choices, so it goes to mnuNum_Click, and every other menu goes to mnuAdd_Click. I could key on the menu's caption or on a fixed index instead. Both would repeat facts the look already holds and would break quietly if the bar were reordered. The flag describes what kind of menu it is, which is the thing that decides the handler.

The dispatch has limits I need to keep in mind. It assumes exactly one kind of exclusive menu and one kind of non-exclusive menu. A third menu added later would be sent to mnuNum_Click or mnuAdd_Click, by its exclusive flag, without any error, so I'll note that in the comment's reasoning if the bar ever grows. windowLook().menus[menu] is indexed without a check. The page must only send positions of menus it drew from look(), and I should look at what the container does with a bad index before relying on it. The item number is passed on as before. Any range checking stays in the handlers, and I still need to confirm whether they do any.

The view gets renamed to windowView, because it now describes the whole window after Form_Load or any menu, not just the list. Its last field becomes "checkedItem", described as the item of "Number of Figures" shown checked, counted from 1. For doIt, I'll return the failure as failureMessage's string, or null. The comment already says the failure is given "as the message box shows it", and the message is what gets shown. Before dropping the name and title, I need to confirm where the page gets the message box's title. It probably comes from the look or a constant; I have to check that. typeText becomes typeIntoControl and is exported under that name, which ends the clash. The includes also get sorted, with handlers.h in alphabetical place.

The page script has to change at the same time. It needs to call chooseMenuItem with the menu position in place of the two old names, read checkedItem in place of numberItem, treat failure as a string, and call typeIntoControl. The replay code is being reshaped into ScriptCommand in parallel. It keeps its own click and state JSON, so I'll check that nothing there relies on the names I'm removing.

Tests should cover both branches of the dispatch. Choosing item 2 of the exclusive menu should give checkedItem 2, and the same First visibility and entries that calling mnuNum_Click directly would give. An item of the other menu should match calling mnuAdd_Click directly. doIt should return a failure equal to failureMessage for a failing evaluation and null for a successful one. typeIntoControl should keep the taken, unchanged and tooLong outcomes it had under the old name.